When someone picks, replaces or removes a custom intro medium (jingle, logo, video or subtitle) in the settings media editor, the medium's path and its presence flag in the table of contents can disagree. The card transfer copies files by path, but the card's configuration reports media by flag. The result is a card whose intro folder and configuration describe different media. Every editor action, including browsing, clearing the logo field and resetting to defaults, should leave path and flag agreeing. After a transfer, the intro folder should hold exactly the flagged media, and the card's configuration should flag the same ones.

Two places hold what a user chooses as a custom medium. The settings object has JingleFile, LogoFile, VideoFile and SubtitleFile. The table-of-contents record has CustomJingle, CustomLogo, CustomVideo and CustomSubtitle. The settings transfer puts a file into app/_INTRO_ when its path is set, and the flags go into app/calyra.xml on the card. If the editor updates one and not the other, the card ends up inconsistent. Examples are an intro file the configuration never mentions, or a flagged medium with no file. I suspect TFrameSettingsEditorLogo sets the paths in its browse handlers and the flags somewhere else, or not at all on some paths. Those paths are clearing the image edit, SetToDefault, and refusing a jingle once a video is chosen. Before I change anything I need to check each handler.

The fix I want is to make the editor the single place that writes a path and its flag, always together. Every path that changes a medium should go through one assignment that sets the flag from whether the path is empty. That covers the browse buttons, a text edit that empties a field, the video-excludes-jingle rule and the reset to defaults. The code offers another option: have the transfer work out the flags from the paths just before writing calyra.xml. That would hide the problem on the card, but the record in the open project would stay wrong. Anything else that reads the flags would still see stale values. Fixing it at the point of editing keeps the model consistent everywhere.

Several edge cases matter. Choosing a jingle after a video must leave no jingle, with both its path and its flag cleared, and only the video copied. Replacing one jingle with another must leave only the new file, with no leftover copy of the old one. Emptying the logo field by hand must clear the flag, the same as if no logo had been chosen. SetToDefault must clear every medium, and when nothing is flagged the transfer should not create an _INTRO_ folder at all. The project's own starting LogoFile has to be cleared in the test so that the baseline starts empty.

The test goes in next to the existing FrameDownloadTest cases. Its setup builds the project and creates five media files through the fixture. It uses DialogDoubles so each browse button returns a chosen file. It needs includes for the logo settings frame, the settings type and the dialog doubles. I set it up as a table of named cases run under SCOPED_TRACE, each with a list of steps. For each case it resets the settings and flags, creates a fresh editor tied to the settings, and calls LoadSettings before running the steps.

After the steps, the test first checks each path against its flag directly, so that an editor bug is reported as one. Then it adds a new card under a fresh name for each case and runs StartSettingsTransfer through to the end. It collects the file names under app/_INTRO_/, compares their bytes with the fixture's content, and compares the list with the expected one. The folder's existence must match whether any media are expected.

Finally the test loads app/calyra.xml back into a TCalyraProjectFile and compares the four flags with the in-memory record. That confirms that what lands on the card agrees with both the copied files and the editor's state. Without this round trip, a consistent editor could still hide a transfer that writes stale flags.